When a customer's bills are read from payment rows, the visit number (KTSN) is not a stored field of the payment row. It is looked up from the bill in CY_CheckOut. Today the bill-head reader treats it like a plain column in the middle of the stored ones, and it is unclear what happens when the bill is missing. KTSN should be handled as the one calculated field of a bill head, placed after the stored fields in the same order for both bill sources. When the bill is not found, KTSN should be empty and the bill shows no items.

In load, when m_plan.billsArePayments holds, the bill heads come from CY_CheckOutDetail joined left to CY_CheckOut on CKSN. c.KTSN sits third in the select list, between the payment row's own columns. The other branch reads CY_CheckOut directly, with KTSN also third. The row reader then pulls HotelID, CKSN, KTSN, RealMoney, BillJiFen and Operator in that order. This works, but it hides that in the payment case KTSN is derived through the join, and that a missing bill leaves it empty.

I want to separate the stored fields from the calculated one. I'll put a small helper, qryBillHeadCalcFields, in the anonymous namespace. It returns the calculated select term together with its FROM and LEFT JOIN, and a comment explains the empty-KTSN case. The payment query then lists d.HotelID, d.CKSN, d.RealMoney, d.BillJiFen and d.KeyOperator AS Operator, followed by the helper's text. The checkout query moves KTSN to the end so both branches return the same column order. The reader has to follow that order, with KTSN read last. If the order and the reads drift apart, RealMoney or Operator would silently get the wrong value, so these three places must change together.

The payment SQL now has %1 for the kind filter and %2 for the calculated part, with %2 coming first in the string. I'll use the two-argument QString::arg, which fills both in a single pass. A chained .arg could rescan text that was already inserted. kindCondition's output is only placeholders and column names, but the single pass is still the cleaner choice. The LEFT JOIN stays, so payment rows without a bill are kept and show an empty KTSN.

A test should load a customer who has a payment row whose CKSN is missing from CY_CheckOut. It should check that the bill head appears with the right money, points and operator, that KTSN is empty, and that the bill has no items. It should also check that the checkout-bill path still reads each field into the right place.